The test code and some sources don't follow the project's formatting style. Some lines run past the column limit. Some one-line bodies hold several statements. Long brace lists and argument lists are packed onto single lines. Include lists are out of alphabetical order. Elsewhere, a few calls are wrapped by hand even though they would fit on one line.

Every touched file should look as the project's formatter would leave it, and no behaviour should change. That keeps later diffs about real changes rather than whitespace, and lets anyone run the formatter without getting a wall of unrelated edits.

In the toolbar test, the `Delegate` class keeps most things on one line: its constructor with the member initializer, `toolbarDefaultItemIdentifiers` and both `ToolbarItem` constructions, while the allowed-identifiers list is packed onto two lines. The `cleanup` slot also packs two statements, resetting `m_home` and clearing `ToolbarCustomizationPalette::responder`, into a single-line body. Several `QCOMPARE` calls and the `setToolbarConfiguration` call run well past the column limit. None of this is wrong, but it is not what the formatter produces. The same goes for the other test files: unsorted includes, `QScreen` before `QListWidget`, a chained `findChild` call, long `Tree::write` calls. The settings source goes the other way, with the `QSettings` construction and the `setToolbarConfiguration` signature wrapped by hand although they fit.

The cause is simply that these files were written by hand and never passed through the formatter. So I mean to run the formatter across the tree and take its output, not to fix individual lines. Hand-editing would only trade one personal style for another, and it would drift again the next time someone formats a file.

Some of the output is not pretty. The two `ToolbarItem` aggregate initializers come out column-aligned across two or three rows, and the UTF-16 byte literals in the content-view test get split over several lines. I could rewrite those spots, for example by naming the lambda or building the byte arrays first, or fence them off from the formatter. Either choice means the formatter's output and the file disagree, and that is the thing I want to end. The aligned initializers remain readable enough, so I accept them as they are.

The main edge case is the adjacent string literals such as `"\xFF\xFE" "h\0\xE9\0"`. They do not have to stay separate literals, because `h` is not a hex digit, so joining them would not make the hex escape swallow the following `h`. Reflowing only moves whitespace between them and keeps the split, so the bytes are unchanged. The explicit lengths passed alongside (6, 5, 8) still have to sit with their literals, and they do.

Include reordering is the other real risk. Sorting `editors/ColumnBrowser.h` and `editors/EntryListModel.h` ahead of `ImageCanvas.h` only works if each header pulls in what it needs. The content-view test needs a compile to confirm that. The same goes for the Qt headers, which should be self-contained anyway.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass exactly as before. `arrangementIsSharedAndSaved` must still see the saved arrangement shared across windows and the defaults kept for an unknown one. `paletteAnswerIsApplied` must still see a cancelled palette leave the defaults with empty settings, and a `B` answer applied and saved. Beyond that, running the formatter a second time should leave every file untouched. That is the real check that the style is now consistent.